Building a page today means reading the whole link data file into one in-memory list of fields first. With a large link file, all of it sits in memory just to be walked once, in order. I want the link records to be readable one at a time, and each record must come out exactly as the whole-file read gives it. That covers every kind of line break, empty lines, short lines, commas inside the last field and a missing final line break. A missing file should fail at once. The existing whole-file read should keep appending to whatever the list already holds.

Right now `ReadCSV(list, path, 4)` takes a plain string path. It splits each line into four fields, appends them to a `TStringList` and returns the number of records. With a field count of 0 it throws `std::invalid_argument`. For a missing file it throws `FileError`, whose message is "ファイル <path> は開けません" in CP932, and it leaves the list untouched. Nothing can consume records until the whole file has been read. Elsewhere the page is moving to being written to a stream from a source of link records, and lines are starting to come from a byte source read in steps. So a reader that hands out one link record at a time fits in.

I don't want a second, separate splitter for the streaming case, because two copies of the splitting rules would drift. The clearest contract is that the record reader agrees with `ReadCSV` record for record. I'll build a `LinkReader` over a path, with `Next(record)` that fills a fixed-size `TLinkRecord` of `kLinkFields` fields and returns false at the end. Ideally `ReadCSV` becomes a loop over it, or both share the same line and field logic. I also want paths to be a `FilePath` rather than a CP932 string. Every caller then passes a path object, and the test helper `AsPath` wraps the temp directory's strings. The error message still has to contain the path as the caller gave it; the missing-file test keeps comparing against the raw string.

The edge cases are the ones that matter for equivalence:
- A block boundary in the middle of a line. The reader reads in blocks, so I'll make the test file tens of thousands of lines long, longer than its first block probably is.
- Lines ending in CR LF, in a lone LF, in a lone CR, and a final line with no break at all.
- An empty line, which still counts as a record.
- A line of only commas, which gives four empty fields.
- A line with fewer than four fields.
- A fourth field that itself contains ", and more", which has to stay whole.

With 40000 generated lines followed by "a,b", an empty line, ",,," and "last", I expect 40004 records from both paths.

Two behaviours of the reader need pinning down. Opening a missing file should throw `FileError` when the reader is constructed, not on the first `Next`, so callers learn about it before writing any output. And once the records run out, `Next` must keep returning false rather than yielding a stray empty record.

`ReadCSV` appends and does not clear, and the page building has relied on that list shape. I'll add a test that seeds the list with "kept" and checks that it stays at index 0, with the four new fields after it. The other existing cases remain as they are, apart from taking a `FilePath`: the field counts of 1 and 0, the empty file giving zero records, and the missing-file message.

The test for the reader reads the same file both ways. It walks the reader and compares each field with `list.Get(r * 4 + k)`, asserting that the reader never yields more records than `ReadCSV` returned. Then it checks that the counts match, that the count is 40004, that `Next` stays false, and that constructing a reader on a missing path throws. The file's opening comment should describe both ways of reading.